The test-support header still declares a public helper that gives the service journal's path, but tests only ever need the journal's lines through its reader. I want that helper dropped from the header, with the reader's own comment saying where the journal lives. This keeps the support interface small.

The header declares serviceJournalPath() next to builtServiceApp() and linkService(). It is documented as the journal at $XDG_STATE_HOME/Corvane/journal.log. The path is probably only read by ServiceJournalReader, which tests use to see the kind and field lines written after the reader was made. So I'm moving the function into the implementation's anonymous namespace, next to the /proc helpers, and removing its declaration. I'm folding the location into the comment on ServiceJournalReader so the header still tells a reader where the lines come from. I'm keeping the function rather than inlining the expression into the reader, so the path is written in one place.

Any test that still calls serviceJournalPath() directly will stop compiling, so I need to search the test sources and switch each caller to the reader. Behaviour doesn't change. The existing journal-reading tests should keep passing as they are, which shows the reader still finds the same file.